When a pool thread runs out of work it goes straight to sleep. The next job often arrives microseconds later, for example the next frame of an export or the next cell in a sequence of renders. A sleeping thread is slow to wake, and waking it costs the submitter time as well, so short back-to-back jobs lose noticeable throughput. Idle pool threads should pick up work that arrives within a very short window at once.

Today, in `WorkerPool::serve`, a thread with nothing to do reads its bell's `rung` value, drops the lock and calls `bell.wait(rung)`, so it blocks immediately. The comments in this file say a woken sleeper takes tens of microseconds to run again. They also say sleepers woken together can pile up on one processor. When jobs come microseconds apart, each one pays that wake-up cost, and the thread ringing the bell pays something too. `finish()` already handles the same problem on the caller side. It spins with `_mm_pause` for up to `FinishWatch` until `job.running` drops to zero, then falls back to the condition wait.

I want the same short spin before the idle sleep. Rather than copy the loop, I'll pull it into a small `watch(time, done)` helper that spins until `done()` or until a steady_clock deadline passes. `finish()` will use it with its existing condition, now written as `running == 0`. `serve` will use it with a new `IdleWatch` of 100 microseconds, matching `FinishWatch`, checking whether the bell has moved away from `rung` with an acquire load. After the spin, `bell.wait(rung)` stays as it is, and it returns straight away if the bell already changed. The logic after waking, including the `boundTo` check, is unchanged.

The spin runs with the lock released, as the sleep already does. On machines without SSE2 the loop is a plain busy spin. The cost is up to 100 microseconds of CPU per idle transition, which seems acceptable. A test should check that jobs submitted back-to-back still all complete and that `finish` still returns. Ideally it should also check that latency for closely spaced jobs drops.